Receiving-card jobs (smart mapping, saving parameters, enabling mapping) can be started while the sending card is not running yet, and a job keeps going if the sending card restarts partway through. In both cases the frames sent to the cards only wait out their time-outs, and the progress ring hangs. Starting a job or flipping the mapping state should be refused while the sending card is not running, and the page should say the card is not ready. A job the card restarts under should end at 100 % so the next one can run.

Today start_job only rejects kinds without a step machine or a job already queued or running. toggle_mapping_state only checks job_active. Neither looks at get_fpga_status, so a job gets queued against a sending card that is still bringing its link up. The step machines, port_job_deal and SmartMapping_deal, check only jobPausedForPc on each cycle. That function waits while the PC tool holds the cards. When the sending card restarts, it forgets the card counts the job relies on. The search that finds them again does not run while a job is active, so the job cannot recover and only burns its time-outs. Pausing the job like the PC case would be wrong for that reason. I abandon it instead: log it, report 100 % so the ring closes, and call end_job. The function at the top of both step machines then covers more than the PC wait, so I rename it to jobHeld and update both callers and the header, whose comment on start_job should describe the new refusal and the abandon.

On the UI side, SmartMapping::startedJob must tell a refusal because the card is down apart from a refusal because a job is busy. It checks get_fpga_status and shows "The sending card is not ready". Tests should cover two things. Send, Confirm and MappingState all refuse while the link is still coming up, with no job and no ring, and the mapping bit stays unflipped. Resetting the card mid-job ends the job within a couple of cycles at 100 %, refuses a save while the card is down, and lets a fresh mapping run once the card is back up and the cards are counted again. The test fixture also needs the bring-up and link steps set to running, because a state register alone probably no longer counts as running.